Loading a large comma-text file, such as the stock list at startup or a table file, takes longer than it should. The whole file is converted from Shift-JIS (CP932) to UTF-8 into a second full copy before any row is read, even though most fields are plain ASCII. Clearing matching texts across a table also pays a per-cell call overhead. Loading should convert only the fields that need it and give exactly the same cells as before, including over a table that already holds data.

Today `LoadTableFile` and `Startup::LoadStockList` read the file as decoded text, split it into line views, and hand those to `setRowsCommaText` or `setRowCommaText`. Every byte goes through the decoder, though only fields with a byte at or above 0x80 can change. I want the readers to take the raw bytes, split them into lines, and decode per field. That is sound only because the comma text's quotes, commas, separators and line ends are ASCII bytes that no multi-byte CP932 character holds, so splitting before decoding finds the same boundaries. I'll state that in the header comment.

I'll give `setRowsCommaText` an optional plain function pointer, `decode`, defaulting to nullptr, so existing callers are untouched. `Cp932ToUtf8` is a free function, so a `std::function` buys nothing here. Inside, a field is decoded only when it holds a non-ASCII byte, which skips the call and the allocation for the common case. The progress path in `LoadTableFile` uses `setRowCommaText`, which takes no decoder, so it has to call `setRowsCommaText` with a count of one. In the same spirit, `clearTexts` becomes a header template taking the matcher by value, so the per-cell test can inline instead of going through `std::function`. That needs `<algorithm>` for `std::min` and `std::max`.

The test must pin down equivalence on hostile input. That means random byte mixes with lone lead bytes, lead bytes before a comma, quote or line end, half-width katakana, 0x5C and NUL. It should compare per-field decoding with decoding the whole text first and then reading line by line. It should assert the line counts agree, and run over a table prefilled with longer rows and pooled texts, with both a small and the default `maxCols`.